The program only shows the current level readings. There is no way to watch how RMS and PEP change over time, or to look back over a recording. The "Optionen" menu is empty today. Users want a "Verlauf" entry there, reachable with Ctrl+T, that opens the history in a separate window. The form tests must state this menu entry and its shortcut exactly.

The form test checks every object against the formObjects table. For actions, it currently requires that none has a shortcut. TestForm::menus also requires the Optionen menu to be empty. Adding the new action to the main window form will break both checks. So I add a row for actionVerlauf to the table: a QAction under MainWindow, text "&Verlauf", tooltip "Verlauf", status tip empty, enabled. I place it after action_Speichern so the table keeps the form's order.

I could drop the shortcut check. Instead I keep it strict for every action: only actionVerlauf may carry Ctrl+T, and every other action must still have an empty QKeySequence. Comparing the sequence, not just checking that one exists, pins the exact key. The menus test now expects exactly one action, actionVerlauf, in the Optionen menu. That way a stray extra entry or a misplaced action still fails.

Outside this test, MainWindow connects the action's triggered signal to TrendWindow::showAndRaise. It turns off WA_QuitOnClose on that window and deletes it in the destructor. Those parts probably want tests of their own, for example that triggering the action shows the window. I don't try to cover that here.